The expense and income entry panels have several rough edges. When a new category name is remembered, the panel writes its own pick list back over the stored list, so names that another running copy added since this one loaded are lost. After a line is deleted, or taken back for editing, the list selects the neighbouring line, and a second Delete press offers a line the user never picked. When Save fails, for example because another program holds the data file, the error does not say that nothing was saved and every line is still pending. The date fields should also behave like the other date pickers.

RememberCate builds a string list from the pick list with the new name in front. It passes that list to Db().SetCateList and then inserts the name into the combo box. The stored list therefore becomes whatever this window loaded at start-up plus its own additions. If a second copy of the program has stored a name in the meantime, this write drops it. The order is right: the pick list only changes once the store has taken the name. The source of the list is wrong, though. Instead I ask the store to merge the one name into whatever it holds now, and then reload the pick list with LoadCateList from what the store returns. The pick list then also picks up the other copy's names. If the store raises, LoadCateList is never reached, so the name stays out of the pick list and the next line with it tries again, as before. The early return for a name already present, compared trimmed and ASCII-lowercased, stays the same. I also keep the loop, minus the list it used to build.

The merge is a store operation, and I expect it to be a stub that raises "not implemented" in some builds. Tests that add a new name should skip there rather than fail. Tests that only need Add to work, such as addCheck, addTrimsAndFormats and total, should preload the pick list so Add writes nothing to the store. That lets "nothing is written before Save" hold with no exception for the category.

btnDeleteClick and btnEditClick both end up deleting a QTreeWidgetItem. When the current item goes, the view moves the selection to a neighbour, and lvwRecsSelectItem probably re-enables Delete and Edit for it. The next Delete then asks about a line the user never chose. I pull removal into one RemoveRow that deletes the row, clears lvwRecs' selection model, updates the pending total and calls ListChanged. For Edit, the deletion leaves the Guard lambda. I use Guard's bool result and remove the row only when the fields were all filled, so a line whose date or text could not be taken back stays in the list. Today a failure inside the lambda still runs UpdatePendingTotal and ListChanged on an unchanged list. That is harmless, but the new shape keeps the "taken or not" decision explicit.

In btnSaveClick the busy state already ends inside the guard, so the error box shows a normal cursor. I keep TBusy scoped inside a try that wraps AddRecords. On a TError I rethrow with the original text plus a sentence saying that no record was saved and all are still in the list. The write is all or nothing, which also covers the case where another program holds the file. The rethrow comes after TBusy is destroyed, so the cursor and button states stay as they are now. The rows already stay when saved is false.

The date field currently sets its display format and calendar popup by hand, and so do EditRecForm and the main form's MakeDatePicker. I move that into one shared date-edit subclass so typed dates behave the same in every picker. Those call sites change too. Tests still find the widget as a QDateEdit by name, so it has to remain one.

Tests should pin down several things. A name added by another copy, through the store, survives this panel remembering its own new name and shows up in the pick list. Delete followed by Delete again does not offer a neighbour. An edit that fails keeps the line. A save blocked by a busy file keeps every line and shows the added sentence. A typed date lands in the panel.